The pupils' names printed at the head of a sheet are asked only once per session, and after that nothing can correct a typo or change the group. The names are also lost when a companion program is started from the main window, so they get asked again there. Printed and PDF sheets carry the screen-sized picture, which looks coarse on paper. Report pictures also show keyboard traces: a highlighted current cell and focus marks. I want a "Noms des élèves…" menu entry that proposes the current names, names shared with the companions, sheets sharp enough for paper, and clean pictures.

Today every output command calls `source_().image()`. That is a function the window supplies, and it grabs the page widget at screen size. Copying, saving (optionally doubled through `agrandie`), printing and PDF export all start from that one bitmap. So a sheet gets the same pixels as the clipboard. A grab also records whatever the screen shows, including the current-cell highlight and focus frame that a pupil leaves behind after clicking a grid. The pupils' names go through `demander_eleves`, which returns at once when `eleves_connus_` is set. Nothing can ask again, and the names live only in this process.

The picture problem has two parts: scale, and a clean rendering. A precomputed image cannot be re-rendered at another scale, so I will have `Source` carry the widget itself (`vue`) instead of an image function. I then add two static helpers on top of `image_rapport`. `image_ecran` renders at the device pixel ratio, for copy and save. `image_feuille` renders at `echelle_impression(vue->width())`, for print and PDF. I assume the rendering inside `image_rapport` is what leaves out the keyboard marks. Keeping both helpers static and public lets the main window's `image_page` reuse `image_ecran` instead of its own `grab()` call, so all pictures come from one path. The alternative the code suggests is upscaling the grabbed bitmap with `agrandie`, as image saving does. That only enlarges pixels and adds no detail, so it is no good for paper.

For the names, `demander_eleves` gets an `encore` flag. With it, the dialog opens even when the names are already known, and it is pre-filled with `eleves_` so the pupil edits rather than retypes. Cancelling still returns false and keeps the old names. A new `Nomseleves` action triggers it with `encore` true. It is inserted into the menu after the PDF item, and after the data item when there is one, and always added, since it does not depend on `avec_donnees`. To reach the companions, `fixer_eleves` exports the names through `definir_environnement_enfants` under `KALMENO_ELEVES`. The constructor reads that same variable, so a companion started by the main window begins with its names already known. I switch from `trimmed()` to `simplified()`, because a newline typed into the dialog should not travel inside an environment variable or break the one-line heading.

Edge cases: a very narrow view must not produce an absurd scale, so `echelle_impression` has to bound its result. A wide, maximised companion window needs a smaller factor than a 780-pixel page. If the variable is present in the environment, the names count as known and the first sheet asks nothing. That is intended for companions, but it is worth keeping in mind when reading the constructor.

Elsewhere, the main window must build `Source` from `vue_page(index)`. The sheet heading should use the page's full title, because a tab label may be abbreviated. Companion programs that fill a `Source` will need the same switch from an image function to a widget; that still needs a look.

Tests should check the menu order with "Noms des élèves…" before the separator. They should check that the dialog proposes the current names and that the replacement ends up in a PDF, read back with pdftotext, together with the full page title and no second question. A grid cell left highlighted must not appear in the report picture. Finally, `echelle_impression` should be table-tested for a 780-pixel page, a 1920-pixel window, a width already large enough, and a tiny width held at the cap.